Every subcommand of the command-line tool (update, register, lookup, check and others) parses its own arguments by hand, keeps a hand-written usage line that can drift from what it really accepts, and threads failures back through chains of "if not ok, return failed". The same checks, such as a valid region name and an existing region database with its message, are copied from command to command. I want each command to state its arguments once, with usage and argument errors following from that statement and shared checks done in one place. For `update`, the accepted arguments and user-visible messages should stay as they are today.

Today runUpdate builds an ArgList from ctx.args, pulls out `--start-line`, the `--remove` value list and the positional words, then checks them one by one. A missing region gives "地域名を指定して下さい。". acceptRegionName and importRequest report failure through a bool or an optional, and the caller turns that into kExitFailed. The command then builds the region path with files::regionDbPath and, if the file is missing, prints "地域別ＤＢが見つかりません。" itself. Its usage text lives in a separate kInfo string literal that nothing checks against the parsing code. The register, lookup and check commands repeat the same pattern, and lookup has the same copied "database not found" block.

The cause is that each command is only a free function plus metadata. There is nowhere to say what arguments it takes, so every command re-implements parsing and error routing. I am turning each command into a class derived from Command. The class declares its arguments in declare(): for update, a required REGION, optional trailing CSV|ZIP paths, a `--remove` list and a `--start-line` option. run() then works on members that are already filled in. Failures become exceptions: UsageError for misuse, and presumably ordinary errors from checkRegionName, addSourcesOf and checkSourceLimit. That removes the return-code plumbing, and importRequest can hand back a plain ImportRequest. The "region database must exist" check moves into ctx.existingRegionDb, so update, lookup and check share one message. I still need to confirm that it keeps the current text and path. I considered only trimming ArgList boilerplate with helper functions, but that would leave the usage strings hand-maintained, and that is the real source of drift.

Update differs from register in one way that must survive. Files after the region are optional, because a user may only `--remove` or simply re-read what is already registered. So the positionals are declared with what is probably a "not required" flag. Register keeps them mandatory, and its limit on the number of files named is still checked before anything else. In update, an unregistered `--remove` target is still reported as misuse, now by throwing UsageError with the same "登録されていないファイルです: " text, so presumably the framework prints usage and returns the usage exit code as before. If the existing source list cannot be read, the code still catches the Error and prints it without aborting. The merge order stays the same: existing sources first, then new ones not yet present, then removals, then the source-limit check.

I also need to check how the framework handles argument order and repetition. The old ArgList allowed options and positionals to interleave, and `--remove` took several values. The declared list must keep accepting `update REGION a.csv --remove b.zip c.csv` the same way. The lines that snapshot the database before the run and print the summary on success stay as they are.

Other things have to change with this. The cli/ArgList.h include gives way to app/RegionName.h for checkRegionName. MRK2_COMMAND now takes the class rather than a CommandInfo. The Command base, Declaration and the dispatcher that catches UsageError and prints derived usage must exist, and the other commands must be converted in the same way so nothing still depends on ArgList.

Tests should pin down the following. `update REGION` with no files is accepted and exits with the usual success code. `update` without a region is a usage error. A missing region database gives the same message as today and a failed exit. Removing an unregistered file is a usage error that names the absolute path. Adding files already registered does not duplicate them. Generated usage for update shows REGION, the optional CSV|ZIP list, `--remove` and `--start-line`.